When the message box test for long messages fails, its failure output is hard to read. The expected and actual texts are compared as Qt strings, so the report gives no readable text and no pointer to where they differ. One line in the test is also longer than the project's formatting now allows. The test should report mismatches in a readable way and match the project's formatting.

The test builds long texts: a 33000-character printable run, and 600 "Line N, column 3: Unknown token" lines. For each case it checks that the box fits the screen and that the OK button is on screen. It then checks that either the details or the shown text equals the original, by comparing a QString with QString::fromStdString(c.text). Google Test probably has no readable printer for QString. On a mismatch it likely dumps the object's bytes rather than the text, which is useless for texts this long. I will compare details.toStdString() and shown.toStdString() with c.text instead, so a failure prints both strings and points to where they differ. The check itself stays the same for valid UTF-8 input, because fromStdString and toStdString convert between UTF-8 and QString in opposite directions. The binary case uses only printable ASCII, and the other cases probably keep to valid UTF-8 too.

The files changing alongside mostly reflow long lines the same way. So I will also break the overlong loop that builds the many-line text onto two lines. That has no effect on what the test checks. What it should keep pinning down is unchanged: the box stays within the screen's height, the OK button stays on the screen, and the details are empty exactly when the text was not cut. The full original text must appear in the details when the message is cut, or in the message itself when it is not.